After a rebuild that moves files, the list still shows each release at the place the scan found it, even though that file is gone. So the list is wrong, and a rebuild started again reads from paths that no longer exist. Each moved release should show where it lies now.

At present a move rebuild leaves the catalogue as the scan wrote it: StatusText and Member still point at the old path or archive. The file was moved, so that place is stale. The catalogue has to take the target for every step that ended Written or Present. Steps that failed or were skipped keep their source, so their entries stay as they are. Copies and hard links remove no source, so they change nothing. For a zip target the place is the zip, a backslash and the member, with Member set to the step's file name. Trimmed stays true only if the source was trimmed and PadTrimmed is off.

I match plan steps to report steps by position. Before writing, I check that the entry still matches the step's Index and Crc and is still Found, because a dat may have been loaded since the plan was made. I return the positions that changed so the list can refresh them. The test should pin down loose and zipped targets, failed and skipped steps, copy and link, and a stale catalogue.